The `projeto` command's entry function does too much in one body. It validates the subcommand, parses flags that may sit between positional words, prints usage or help, opens the database and project store, shows the interactive menu, and dispatches. That makes it hard to read and hard to test the argument handling or the menu on their own. I want the parsing and the menu to be separable, self-contained pieces, with the command's observable behavior left exactly as it is. That means the same messages, the same exit statuses (0 for help, 2 for errors or an invalid menu answer) and the same dispatch.

Right now `cmdProjetoIO` runs straight through. It takes the first non-dash word as `sub`, defaulting to "menu". It rejects unknown subcommands with usage and status 2. It builds a `ConjuntoFlags` that writes into a buffer, so its help text comes after this command's usage. It loops over `Analisar`, collecting positional words that may sit between flags, and returns 0 on help or 2 on a flag error. Only then does it decide `interativo` and turn a flagged "menu" into "adicionar". After that it initializes the database, opens the pool and the store, optionally shows the four-option menu, and builds `ExecucaoProjeto` from the `*fNome`-style pointers. Everything from argument parsing to user interaction shares one scope, so none of it can be exercised separately.

The natural seam is the point after parsing finishes and before any database work starts. I'll gather the parsed request into a small struct holding `sub`, `nome`, `raiz`, `id`, `pasta`, the positionals and `interativo`. A parsing function returns it inside a `std::expected` whose error is the exit status. That fits well: the parsing function has already written the error or help text, so the caller only needs the number to pass to `fim`. A bool plus an out-parameter would be clumsier, and returning the raw flag pointers would tie the caller to the lifetime of the `ConjuntoFlags`. Copying the flag values into plain strings before returning removes that dependency, which matters because `fs` goes away when the function returns.

I'll move the menu the same way into a function that takes the stream pair and returns `std::optional<std::string>`. An empty result means "invalid option, already told the user", and the caller maps that to status 2 as before. A choice is moved into `p.sub`. I keep the menu text and the "Op\u00e7\u00e3o inv\u00e1lida." message byte for byte.

Ordering matters for the edge cases. The menu still has to appear only after the database and the store open successfully, as it does today. That way a broken data folder reports the database error before any prompt. I also keep the `interativo` rule unchanged: it holds only for "menu" with empty `nome`, empty `raiz` and no positionals. `id` and `pasta` deliberately do not count, so `--pasta` alone still opens the menu. The rewrite of "menu" to "adicionar" stays inside parsing, so the struct returned is already final apart from the menu choice. Dispatch now reads `e.sub` instead of a local, and that carries the same value. The local `registro` reference can go, since `**reg` binds straight into the struct.

Since both new functions are only used here, they belong in an anonymous namespace next to the existing helpers. I'll add `<expected>` and `<optional>` to the includes. I should check that the project builds as C++23; `starts_with` already implies at least C++20, and `std::expected` needs the newer standard.

Tests should pin down the behavior that has to survive. An unknown subcommand prints the "subcomando desconhecido" line with usage and returns 2. `--help` returns 0 and prints usage before the flag defaults. A bad flag returns 2. Flags mixed with positionals keep the positionals in order. A bare call, or one with only `--pasta`, shows the menu, and answers "1" to "4" dispatch correctly while anything else returns 2 with the invalid-option message. Passing `--nome` without a subcommand goes to the add path without any menu.